The speed code decides between the CD and DVD scales by comparing the disc kind to the bare number 4, in two places. Nothing ties that number to the disc kinds, so the rule is hard to read, and if the kind table is reordered the two places can silently drift apart. Both places should state the rule by disc kind and stay in step.

Today `FillSpeedList` and `SpeedTextToKBs` each compare `veskb.GetDiscType() < 4` to pick the CD scale. `FillSpeedList` uses it to build the speed list, and `SpeedTextToKBs` uses it to choose between `kCdJobX` and `kDvdJobX` when turning a speed text into KB/s. The 4 probably matches the position of `dkDvdRom` in the `TDiscKind` table, but only a reader who checks the enum can know that. The comparison also quietly covers the no-disc and unknown kinds, which sit below DVD-ROM, and that is worth saying out loud. I want one small helper beside the speed constants that compares against `dkDvdRom` itself. Both call sites then go through it, so the list and the conversion cannot disagree.

I keep the "less than" rule rather than switching on each CD kind. That keeps today's behaviour for the empty and unknown cases and needs no update when new CD kinds are added below DVD-ROM. I still need to confirm that `dkDvdRom` really equals 4 and that every CD kind is ordered before it. A test should check that no disc, unknown and CD kinds give CD speeds and the 176-based factor, while DVD-ROM and later kinds give the DVD scale.